The INI tests spell out their data tables the long way. Each `_data` function declares one column per field, and a small lambda turns C strings into `QString`s for every row. Each test function then fetches every column by name and type. That is a lot of ceremony around rows that are really just byte strings and names, and it makes the tables slow to read and to extend. I'd like each row to be a single brace-initialised literal and each test to fetch one row. The rows, tags and checks must stay exactly as they are.

Today `read_data` declares five columns: contents, section, key, defaultValue and expected. It builds rows through a local lambda that converts each C string with `QString::fromUtf8` and gives defaultValue an empty-string default. `read` then runs five `QFETCH`es, calls `LeggiIni` with the path padded by spaces, and checks that the file's bytes are unchanged. `write_data` and `write` follow the same pattern with their own lambda and columns: before, section, key, value and after. Neither table needs any of this. The data is just bytes plus a few names, and the column plumbing is most of the text.

I want both tables built from one plain aggregate: a name, the file's bytes before, section and key as C strings, a value, and the bytes after. The rows become brace lists, and each test fetches a single struct. The other test files are moving to the same shared helper from the support header, so the INI tests should read the same way. I'm using one struct for both directions rather than two. For a write, value is what gets written and after is the expected file. For a read, value is the expected result and after carries the default passed to `LeggiIni`, since the file must not change and `before` already serves that check. That reuse is a little odd, so the struct's comment and a comment above `read_data` must say so plainly. I could keep the column form or define a separate read struct, but either would bring back the duplication this is meant to remove.

The struct lives in an anonymous namespace. `Q_DECLARE_METATYPE(IniRow)` has to sit outside it, at file scope, so that `QFETCH` can carry the struct. The fetch name `row` assumes the helper adds a single column with that name and uses `name` as the row tag. That is probably how it works, but I still need to check the helper to be sure.

Edge cases come from losing the lambda. Its default argument covered defaultValue, so every read row now has to spell out the trailing `""` for after. The two rows that relied on a default of `"0"` or `"d"` keep those values explicitly. The fields that hold raw bytes are `QByteArray`, so the windows-1252 bytes such as `\xE8` and `\x80` and the BOM pass through untouched. Literals that once went straight to `QString` now go through `QByteArray` and then `fromUtf8`, which gives the same text because none of them contains a NUL. The 255-character and 250-character expectations become `QByteArray`s directly instead of `constData()`, and the new-file case keeps `QByteArray()` as its empty before. The `host` buffer for the write rows stays a local built before the table, and the replace-based expectations are computed from copies of it as before.

Beyond this file, the support header has to provide the row-table template and be included here. The tablemap tests adopt it the same way, so both must build against the same definition.

What the tests pin down does not change. Every existing tag and row is kept in the same order. Reads still pass the path with a space on each side and still assert the file bytes are untouched. Writes still require a non-zero result from `ScriviIni` and compare the exact bytes afterwards, which covers the CRLF and LF endings, the encodings kept, line breaks folded into the value, and appending a new section after a blank line. If any row's expectation shifted in the rewrite, these comparisons would catch it.